The benchmark's summary line gives frame time plus update, draw and display milliseconds, but it does not say how many bullets were in flight. Without that, results from different peers or runs cannot be compared fairly. A run that looks faster may just have had fewer bullets to simulate and draw. The summary should report the average bullet count over the measured frames.

In RunPeer, each measured frame calls stats.Add(dt) and accumulates draw and display seconds. At the end, those sums are divided by the frame count, which is falls back to 1.0 when nothing was measured so there is no division by zero. The averages go into the extra string that stats.Print prints. I want the load average reported in the same way. I'll add an inFlightSum alongside the other sums and, inside the same measured branch, add bullets.Count() cast to double. Sampling only measured frames keeps the figure aligned with the timings: warm-up waves and unmeasured stretches stay out. Dividing by the same frames value reuses that guard. I'll print the result first in the extra string with %.1f, since it is a count and not a time.

The other benchmark, the one printing "zarvok", needs the same field. There it reads world.Bullets().size(). Both summaries should carry the same key in the same position so that whatever parses them can treat all peers alike. The extra buffer is 160 bytes. The longer format should still fit, though millisecond values with many digits deserve a quick check.